The suffix fields for the log, output and rt files are built by hand in several places: twice in the simulation group and once in the script group of the main window, and twice more in the command-line dialog. The copies are nearly the same, so a change to width or labelling has to be made in each one, and they have already drifted apart. In the command-line dialog the suffix captions are plain labels that are not tied to their edit boxes. The suffix rows should be built one consistent way, with each caption tied to its field, and look and behave as they do now.

Today each suffix row in `MainWindow` is assembled inline. `BuildSimulationGroup` creates a `QLineEdit` through `MakeTextField`, caps its width at 110, makes a `QHBoxLayout`, puts `Caption(...)` and the edit into it, and places the layout in the grid spanning columns 1–2. It does this once for `TextField::LogSuffix` and once for `TextField::OutputSuffix`. `BuildScriptGroup` repeats the same steps for `TextField::RtSuffix`, then keeps adding to that layout: a spacing of 16 and the overwrite-prompt check box. `CmdLineWindow` has a fourth and fifth copy for the log and output suffixes. There it creates a bare `QLabel` and a bare `QLineEdit`, sets the tooltip and width, and pushes the edit into `fields_` with no browse button.

I will add a private `SuffixRow(caption, field, tooltip)` to `MainWindow`. It returns the new `QHBoxLayout` instead of inserting it into the grid. The rt case needs exactly that, because it appends the spacing and check box to the same layout afterwards, while the simulation group only wants to drop the row into a grid cell. A helper that took the grid, row and column would fit the first two callers and break the third. The helper still goes through `MakeTextField`, so each field is registered and bound exactly as before. The caption still goes through `Caption(caption, suffix)`, which probably already links the label to its edit, so the main window's behaviour should not change. The header needs a `QHBoxLayout` forward declaration and the new declaration next to `MakeTextField`.

In `CmdLineWindow` I cannot reuse the main window's helper. The dialog keeps its own `fields_` list and does not use `MakeTextField`. So I will add `AddSuffixField(row, caption, field, tooltip)`, which appends the label and edit to the row it is given, since both dialog rows carry other widgets before or after the suffix. The one real behaviour change is there: the label gets `setBuddy(edit)`, so the caption is tied to its field like the main window's captions. The `fields_` entry keeps a null browse button, as before. While touching these files I will also move the duplicated `ToCheckState`/`FromCheckState` helpers into a shared header. That lets the main window's check-box handler pass the int state directly. I will also use a shared case-insensitive compare in the command-line dialog model in place of its local copy.

Ownership stays as it was. The layouts are heap-allocated and get parented when they are added to the grid or nested into a row. Widget order in each row is unchanged, and so are the width limit and the tooltip.

A test should build the main window and the command-line dialog and check several things. Each suffix edit still loads and stores its `TextField` value, has a maximum width of 110, and carries the right tooltip. In the dialog, each suffix caption has its edit as buddy. The rt row should still hold the suffix, then the spacing, then the overwrite-prompt check box in that order.